With pacing on, the simulated board only slows down its own output. Whatever the host writes reaches the monitor at once, however fast and at whatever line setting. A host that sends faster than its baud rate would carry, or that relies on the board keeping up, is never caught. The board's bytes also always arrive one at a time, never in the bursts a USB serial adapter's latency timer produces. Paced mode should pace the host's input at the host's line setting, with bounded buffering. A `--latency MS` option, from 0 to 1000, should deliver the board's output in timer-tick packets.

Today `send` stamps each outgoing byte with a due time from `lineFree_` when pacing is on. It works out the character time inline through a double-precision division of `bitsPerChar()` by the baud rate. `readLine` does nothing like that. It reads up to 4096 bytes from the pty master, takes the host's termios as the line format, and hands the whole chunk to the transcript and `monitor_.receive` at `now`. A paced session is therefore only half real: the host's side of the line has no time cost at all.

For input I want a second queue, `in_`, with its own `inputFree_` cursor that mirrors `lineFree_`. In paced mode each byte read gets a due time of `max(inputFree_, now)` plus its character time, at the format read with it. The bytes were already in the device when read, so back-to-back spacing from the read time is the honest model. A new `deliverDue` hands due bytes to the monitor. It groups consecutive bytes with the same format into one piece, the way a driver passes over its buffer, and stamps the piece with its last byte's arrival time. A format change splits the piece, so a byte sent before the host switched speed is never reinterpreted. Unpaced, the current immediate path stays as it is.

The queue has to be bounded, or a fast host would just fill memory instead of feeling back-pressure. I cap it at 4096, the same as the read buffer, and read only `kMaxArriving - in_.size()` bytes. When the queue is full, `readsLine` returns false and the serve loop drops POLLIN, so the host's writes back up in the pty as they would against a full UART driver buffer. Only the serving thread touches `in_`, so sizing the read before taking the mutex is fine. `nextWake` must also take `in_.front().due` into account, or the loop would sleep past arrivals. In `serve`, `deliverDue` runs before `monitor_.tick`, so bytes that arrived before a deadline are probably seen before the monitor acts on that timeout.

For latency I round each outgoing due time up to the next tick of a timer running from the board's start, using a free function `nextTick`. A period of zero, or a time at or before the start, returns the time unchanged. Rounding happens per byte after the `lineFree_` calculation, so pacing still sets the earliest time and the timer only groups bytes into packets. I round up with `(t - start + p - 1) / p`, so a time exactly on a tick stays on that tick.

The character time moves into `LineFormat::charTime()` as integer nanoseconds, and a baud of 0 returns zero instead of dividing by zero. That lets both directions share one exact value that tests can compare. `BoardOptions` gains `latencyMs`, and the command line needs `--latency` with a 0 to 1000 range check, plus usage text. The pacing comment in the board's header should also describe both directions and the 4096-byte limit.

Tests should pin `nextTick` at start, just after start, exactly on a tick, past two ticks, at zero period and before start. They should pin `charTime` for a few framings and for baud 0, and check `--latency` parsing and its error messages. An integration test of back-pressure needs a host write that does not block, so I'll add `HostLine::writeNow`, which returns how many bytes the device took.